The interface screen's mesh is rebuilt twice a frame on a race display, even though the screen mostly shows what it showed the frame before. We want a rebuild that would produce the same mesh to leave it alone. Buttons are the awkward case. A button draws one of three pictures (normal, pointer over, pressed), and its state is a public field anyone can assign, so nothing can tell that what it draws has changed. Pressing, hovering and leaving a button must still show up on screen at once. An out-of-range state must still draw the normal picture.

Today CPButton keeps `States[3]` and `State` as public members, and every handler assigns `State` directly: `OnMouseOver`, `OnMouseOut`, `OnMouseDown`, `OnMouseUp`, `SetVisible`, `SetEnabled` and `LoadStates`. What gets drawn is decided only at the moment it is drawn. The overridden `GetVertices` and `GetIndices` index `States` by `State`, and fall back to 0 when the state is outside 0 to 2.

The interface's `UpdateBuffers` is moving to fetching, for each window, the window whose corners it draws (`Picture()`), the bits of its X and Y, and a revision count. It then skips writing when nothing differs. That only works if a window's picture can be read without asking it to produce vertices. It also needs a change of picture to show up as a different picture pointer or a grown revision. With the current button, a switch from normal to over changes the drawn quad while the button itself looks identical, so the skip would freeze buttons in whatever state they were last rebuilt in.

I could bump some revision on the button whenever its state changes. But `State` is a plain public field, and an assignment to it cannot be observed. So the state goes private behind `SetState`, which stores the value and points the inherited picture at `states[i]`. It uses the same range check as before, so anything outside 0 to 2 draws the normal picture. Because the picture pointer itself changes, the interface sees a different quad with no extra bookkeeping. The overrides of `GetVertices` and `GetIndices` go away, and the drawing path reads the picture instead. `GetState` returns the raw stored value, not the clamped index. The constructor has to set the picture to `states[0]` once the three state windows exist. Otherwise a button that never loads would draw its own empty corners.

Every direct assignment to the state becomes a `SetState` call. `HitTest` keeps testing against the normal state's corners whatever the current state is, now read through `Corners()` on `states[0]`. `SetSize` still forwards the size to all three states. I expect each state's own revision grows when its corners are resized, so a resized button still counts as edited, but that depends on how CPWindow counts edits and needs a look. The destructor keeps clearing the state pointers.

The header changes with this: it drops the two overrides, adds the state accessors, and moves `state` and `states` into the private section. CPWindow has to provide the picture member, `Picture()`, `Corners()`, `CornerIndices()` and the revision count. I should check it does before relying on them. Any outside code that read `States` or wrote `State` directly probably needs moving to the accessors. The tests build their literal mesh from `Picture().Corners()` and `CornerIndices()` and read the mesh through `GetMesh()`.

A test should hover a button after a rebuild and see the screen's mesh take the over picture's UVs. It should then press the button and see the pressed picture, and release it outside the button and see the normal one again. It should also set an out-of-range state and check that the normal picture is drawn. A rebuild with nothing changed should leave the mesh bit for bit equal to the literal mesh.